The installer checks the downloaded package's publisher and then starts it elevated, but nothing ensures that the program that actually starts is the file that was checked. The package should run only if its process image is exactly the file that passed the check and has been held since the download ended. If it is not, the run should fail with its own clear reason rather than a generic start failure.

Today `RunPackage` makes an empty `packageLock` and lets `CPackageTrust::Verify` open and fill it. It then calls `RunProtocolChild` with the command line, the parser and the reading mode, so the child is started by path, and the held handle plays no part in what gets launched. The pipeline can now open the package when the download ends and pass that handle in as `m_HeldPackage`. I move it into `packageLock`, so Verify checks through the handle that has been held all along. If no handle was passed, Verify opens the file itself as before. Because the member is moved from, a later run without a new handle also falls back to opening the file.

`RunProtocolChild` now takes the held image and starts the child only when the child's image is that file. I handle two outcomes here. If Verify returns `TrustFailure::None` but the lock is still empty, I refuse with `kStartFailed`, because nothing is started that is not held. A new `ImageReplaced` end gets its own value and text. The uninstaller runner needs the same treatment. Tests should pin down three things: a replaced image reports the replaced failure and runs no package, an empty lock reports a start failure, and normal verdict handling is unchanged.